Sales documents are read through process-wide registries. The data module fills them with its order store, lookups, country tables, configuration database and payment descriptor, and the ERP reader silently falls back to whatever they hold. This ties every read to one global set, so tests must save and restore it, and the wiring has to be redone whenever the data module replaces a table. The reader should receive everything it works with from the data module for each read. It should hand back its counts, total and messages as one result, and the document kinds should be chosen as a set rather than a bare integer.

Today `ISalesDocumentReader::ReadSalesDocuments` takes the request plus a separate `TOrderTables` store, a `TReadDocumentsResult` to fill, a `TVatCheck` and an `IProgress`, and returns a bool. Everything else the read needs comes from two singletons: `ShellServices()`, which holds the lookup hooks, the order tables and the payment filter, and `SalesReadServices()`, which holds the EU countries, the configuration database and the sales payment data. `TDMMain::InstallShellServices` fills both. It runs once in the constructor and again in `DataModuleCreate` after `ConfigDatabase` is recreated. `TCOMJTLSales::Store()` falls back to `ShellServices().OrderTables` when no store was set. `TERPSalesReader` copies the reader's public counters into the result by hand.

The root problem is that one process-global set stands in for state that belongs to a particular data module and a particular read. That is why `TScopedSalesReadServices` exists only so tests can undo their changes. Keeping the globals and merely tidying their installation would not remove that coupling. Instead I want `TDMMain::ReadContext()` to build a fresh context value on every call, holding the store, the lookups, the payment filter and the three tables. Because it is built per read, a `ConfigDatabase` replaced in `DataModuleCreate` is picked up without any reinstall step, so `InstallShellServices` can go. The request struct moves to its own header so that both the data module header and `COMJTLSales` can share it. The reader interface then takes just the request and a const context and returns a `TSalesReadResult`. The wrapper in the data module shrinks to setting the context and forwarding the request. `ReadDocuments` takes a `TReadKinds` set instead of an int kind.

In `TCOMJTLSales`, the counter resets, cache clears and selection setup move into a single start step. Progress calls go through `Context().Progress` with the same null checks they have now. The VAT check probably lives in the context as well, which I still need to confirm. A missing store no longer returns false. It adds "Belege einlesen: kein Belegspeicher vorhanden" to the result's messages, writes it to the log and returns the result. `ReadDocuments` still reports success as a bool, so I need to check how it derives that from the result.

Other callers of `ShellServices()` and `SalesReadServices()` still need a look before the registry headers can be dropped, and the tests that use the scoped guard have to build a context instead. A test should pin down several things. A reader installed through `SetSalesReaderFactory` should receive the data module's own store in its context. A read with no store should yield the message and leave nothing behind. Counts and total should arrive in the returned result. Two data modules, or consecutive tests, should not see each other's tables.